When the program a process runs is deleted or replaced while it keeps running, for example by an upgrade or a rebuild, its reported image path ends in " (deleted)" and no longer matches the expected program path. It should report the path the program was started from. A file whose real name ends that way must still report its full name.

Today vp_proc_image reads the process's executable link with readlink into path, fails with ENAMETOOLONG if it does not fit, terminates it and returns 0. On Linux the kernel appends " (deleted)" to that target once the file is unlinked or replaced, so any comparison against a known program path fails. That probably matters to the monitor, which recognises bridges by program path. The process is still the program started from that path, so I want the suffix removed.

Stripping the suffix without a check would shorten a file whose own name really ends in " (deleted)". So I stat the link itself, which still reaches the running file, and stat the name as read. If both name the same device and inode, the name is genuine and I keep it. Otherwise I cut the suffix. The check needs sys/stat.h. It applies only when the length is greater than the suffix length, so a name that is only " (deleted)" is never cut to nothing. Tests should run a copy, delete it and expect the clean path. They should also run a copy whose name ends in " (deleted)" and expect the name back whole.